At launch the planner's day is read twice. Showing the pane starts the observation of the chosen day, and a moment later the set-up's delayed first query starts it again. Nothing has changed in between, so the whole day is read and its blocks are built a second time only to show the same thing. This wastes work at startup. The delayed first query should leave a running observation of the same day and settings alone. It should still query when the day or the shown-completed setting has changed, or when the earlier observation could not be made.

Today `fetchTasks()` always bumps `m_generation` and drops `m_observation`, which cancels the running observation. It also clears `m_delivered` and registers a new observation on a worker. The constructor of SDDiaryMVC schedules the first query with `QTimer::singleShot` after `firstQueryDelayMs`, calling `fetchTasks()` unconditionally. When the pane's showing has already queried the day, that delayed call tears down an identical observation and starts over. The caller comment says as much: the delayed query "then starts it again".

I want the delayed call to skip only when it would watch exactly the same query. The day's SQL is built from `m_date` and `hideCompletedTasks()`, so comparing the query text and its binds is the honest test. Comparing the date alone would miss a change to the completed-tasks setting. So I pull the SQL building out of `fetchTasks()` into a const `daySql()`. I keep the query being watched in an optional `m_watched`, set whenever an observation is started. `fetchTasksUnlessWatched()` compares `daySql()` against it and returns early on a match, otherwise it calls `fetchTasks()`. Other callers such as a day chosen, "updateDiary" or being shown again keep calling `fetchTasks()`, because they mean "query again". `fetchTasks()` resets `m_watched` before the no-queue check, so an early return leaves nothing marked as watched. If `queue->observe` fails on the worker, I post back to the GUI and reset `m_watched`, but only if the generation still matches, so a newer fetch's record isn't wiped. That way the delayed query retries instead of trusting a dead observation.

The test should pin down three things. Calling it on the already-watched day leaves `hasDelivered()` true, since a real fetch clears it synchronously. After `setDatePerform` to another day it does fetch and the old block goes away. After an observation fails, here forced by renaming the Tasks table, it fetches again once the table is back and the block reappears.